When the result list's model is reset while a press is dragging, the drag should end, and an emptied list should lose its scroll bar straight away rather than only when Qt's delayed layout runs. This should happen in response to the model actually being reset, not to every reset of the view. It should behave the same from the user's side as today.

At present TErgebnisansicht overrides the virtual reset(). It calls the base QAbstractItemView::reset(), clears ziehen_, and calls updateGeometries() so that the scroll bars and the page step follow the emptied or refilled list at once. Overriding reset() ties this clean-up to every call of the view's reset, from whatever path, not specifically to the list model reporting a reset. I probably want it to depend only on the model's signal. It also helps that the constructor already wires modell_ signals directly, such as dataChanged going to viewport()->update().

So I drop the override and connect QAbstractItemModel::modelReset on modell_ to a lambda that clears ziehen_ and calls updateGeometries(). This connection is made in the constructor, probably after the view has attached its own reset handling to the model. If so, the lambda runs after the base reset, which is the same order as the old override. This ordering still needs a check. A test should reset the model in the middle of a drag and check that dragging stops. It should also empty the list and check that the scroll bar's range drops at once, without waiting for the delayed layout.